Custom window message IDs are scattered as constants across several headers: the main frame defines 2025–2028, the system menu header defines 2029, and the sign-in dialog defines 3024. A note in one file points to another just to avoid clashes. All of them should be declared in one shared place so new IDs can be picked without collisions and every user sees the same definitions.

Today the main frame header declares kMsgMapMousePosition, kMsgMapCenter, kMsgMapMarkerDragged and kMsgStatisticsReload as 2025 to 2028. It carries a comment saying kMsgSettingsChanged (2029) lives in sys_menu_func.h. The login dialog header separately defines kMsgSocialSignIn as 3024. Nothing enforces uniqueness across these files. The only guard is that cross-reference comment, and it breaks as soon as someone adds an ID elsewhere. I'll move every one into a single base/window_messages.h and include it from the main frame, the system menu header and the login dialog. The numeric values must stay exactly as they are, since any code comparing against them or posting them should behave the same.

I'm keeping the Settings comment about wParam meanings (1 language, 2 unit, 3 both, -1 dialog not shown) in the system menu header, reworded so it no longer holds the definition. Keeping the old definitions alongside the new header would cause redefinition errors, so they have to go. Other users of these constants probably pick them up through these headers, but each one still needs a look to make sure it includes the new header. A compile-time check, such as static_asserts in the new header that the IDs are distinct, would pin the values and catch future collisions.